Controls are named for tests, screen readers and desktop automation in several scattered, inconsistent ways. Each page sets object and accessible names by hand, or leaves them unset. The licence page and the other forms should name their controls the same way through one shared place, and the pages should use the form's layout.

The licence page constructor calls layout() on the Page to place the group and to size the QTextBrowser. It then sets the browser's object name and accessible name to kLicenceGroup in two separate calls. The same pair of setters is repeated in FormExchange::add. Meanwhile in_group and path_beside live in the exchange file, even though they are layout concerns. The form layout now has a free name_control(QWidget*, const QString&) that sets both names, and FormExchange::add now calls it too. So the licence page should call name_control(text, kLicenceGroup) instead of setting the two names itself.

Pages are also moving to reach the layout through form().layout(), as MainDialog now does, so licenza's two layout() calls become form().layout(). I still need to check that Page offers form() and that the old layout() accessor has no other callers. A test should find the browser by object name kLicenceGroup and check that its accessible name matches. It should also check that the group box and browser geometry stay the same.